A post this thread makes through a data set that is not bound to a report run's read moment is left out of the readings the run took at its moment. They keep showing the old values, and a preview keeps pages made from them. Commit and Rollback also do nothing when called through a data set that is closed, such as a parameter query closed between two masters, so the transaction stays open. Every post of the thread should show in the moment's readings, whichever data set made it. Commit and Rollback should end the file's transaction through any of the thread's data sets over that file.

Today AfterPost lays a post over the moment's readings only when the posting data set has an active moment, and it looks up the row under the rowid that ReadCell gives for the current record. An unbound data set over the same file therefore changes the file, but the moment's readings do not see it. The class comment only promises this overlay for posts through a bound data set, and it lumps an unbound data set with ExecSQL as writes that readings never see. I want the overlay to depend on the post being an edit (Hint >= 0) and on the data set having a file, not on being bound. The row should go under FEditRowId, the rowid the edit was made on. Inserts stay out of every reading, and so do ExecSQL writes. Only the choice of whether to keep the reading and stay in place should still hang on ActiveMoment(). The header comment has to say this, including that a post shows in readings made before it.

Commit and Rollback check FFile, which a closed data set has dropped. I'll add a helper that finds the file by the data set's database name when it is closed. It returns the file only while a transaction is open on it, and both calls go through it. The StartTransaction comment should then say "open or closed". Under the rollback journal, reads this thread began since its last write would probably block COMMIT. So EndTransaction should let them go first, and any failure there should become the commit failure.

Other parts have to change with this. Revision becomes just the overlay version, so posts from any data set move it. The report pipelines report it, and page requests reset the page cache when it moves. Tests should cover an unbound edit showing in a bound reading while an insert does not, a rollback taking the edit back, Commit through a closed query ending the transaction, and a preview restarting after a post.